The "page post" command prints how a posted script message was delivered: no handler, delivered, or the page's reply or error. The controller can now refuse a message before any handler sees it, and the command has nothing to say about that case. It should print that the message was refused, and only that, so a script reading the output gets one clear line.

Right now postCommand switches on the Delivery that webView->postScriptMessage returns. It prints "no handler" or "delivered". For awaitingReply it prints nothing and lets the reply callback print the reply or the error later. A new Delivery::refused value needs its own case that prints "page post <name>: refused". A message that expects a reply probably still gets its reply handler called with a rejection error when it is refused. If so, the callback would add a second line, "error …", for the same post. I can't tell from the return value whether that callback has already fired or will fire after the switch.

So I'll share a heap bool, `refused`, between the switch and the callback, which already holds only a weak_ptr to the state. The switch sets it before printing, and the callback returns early when it is set. Because the switch sets the flag only after the post call returns, this covers a delayed rejection but not one that fires during the post call itself. A test should post to a reply-expecting handler under a policy that refuses it, and pin down that exactly one "refused" line is printed and no error line.